Integer export options such as Spacing, HTML padding, spacing and border, and the column widths, take any value today. Text file names can hold a NUL byte. Negative or oversized numbers reach the writers, and a NUL cuts a file name short where the system reads it. Such values should be rejected with a clear conversion error, whether they are set directly or from text.

Right now the integer property setters store whatever int they get. SetText only checks that the text fits the C++ type of the property, through TextToInt with the type's own limits. So a Spacing of -5 or 100000 is accepted even though the text layout cannot use it. String properties that name files pass a NUL byte straight through. The same value-range rule is needed in two places: the setters called from code, and setting from text. So I want one helper, CheckRange, that takes a value and a min/max pair and raises EConvertError "'v' is out of range (min..max)". The Integer property builder gets an optional range and uses it in place of the type limits. Setters of the same properties call CheckRange, so neither path gets around it.

For file names, CheckPathText raises when a NUL byte is present and reports its 1-based byte position. A Path property builder wraps it. I am not checking paths more strictly, because I only want the cut-short case. Tests should cover both bounds as accepted (0 and 255 for Spacing), values one past each bound as rejected with the exact message, a NUL at the first byte and in the middle with the correct position, and setting from text with the same limits as the setter.